While a batch runs, the faces can only show what each task reports on its own. Nothing says how far the whole batch is, how long it has been running or how long it may still take. Nothing says which tasks failed and why. Users want one overall figure with elapsed and remaining time. A long task should count for more than a short one, and a task cut to a part of its file should count only for that part. Time spent paused must not count. The figures should stay visible after the batch ends until the next start. Failed tasks should be listed with their input file and reason. Stopped tasks are not failures. The timing must be testable without real waiting.

Today BatchRun takes the engine, the owner loop and the events. It passes each progress report to the owner through the link, but only if the report belongs to the current serial and the link is not detached. It tracks Running, Paused, Stopping and Done, and handles task ends one at a time. It keeps no record of totals, time or failures. A face that wants an overall percentage would have to rebuild it from per-task events, and it cannot know when a pause began.

So I'll keep the numbers inside BatchRun. At start, each row gets a weight: the length of its clip range if one is set, else the media duration of its file, else 0, which probably leaves the unknown case to the overall progress code. I also keep each row's input path for the failure list. Progress updates the totals in the owner-thread callback before the owner's progress event fires. That way a face reading overallProgress() from inside the event sees a value that already includes the report.

For time, I inject a millisecond clock as a std::function. When none is given it defaults to the steady clock, and tests hand in their own so they can move time by hand instead of sleeping. Elapsed time is now minus the start minus all paused time, and a pause still in progress counts too. It stops growing once the batch stops or ends. stopClock closes any open pause so stop-while-paused is counted right. The result never goes below zero. A pause that comes after the end does not open a new pause. Starting a new batch resets everything.

Task ends still need work. handleEnd must mark each task ended only once and count it toward tasksLeft(). It must record an error end as a failure and map a missing kind to Other, but never record a Stopped end. When the last task ends, it must freeze the clock. FakeEngine::end needs a failure-kind argument so tests can send these cases.

The test should check several things. Weighting with a clip range and an unknown duration must be right. Paused time must be left out of elapsed time. The overall text must match exactly. Failures must come in end order with their paths and kinds. Elapsed time must stay fixed after Done. A fresh start must clear the failures and the clock.